The switch inside IsXPathOperator puts its case labels flush with the switch keyword and returns on the same line as the last labels. That does not match the indentation style we want, where case labels sit one level deeper than the switch and each return gets its own line. Please reformat it to that style with no change in behavior.

IsXPathOperator is a constexpr switch over XPathTokenKind. It returns true for Plus, Minus, Equal, NotEqual, LessOrEqual, Less, GreaterOrEqual, Greater, Multiply, And, Or, Mod and Div, and false for everything else through default. The logic is fine. The only problem is layout. The case labels are at the same depth as the switch, and "return true;" and "return false;" share a line with the Div case and with default. I am indenting every case label one level inside the switch and moving each return onto its own line one level deeper. The set of labels, their order and the default stay exactly as they are.

I could instead change the formatter configuration and reformat the whole file, but that widens the change for little benefit. Other switches in the project may still use the flush style, and I will probably look at those separately. Nothing depends on the formatting, so no caller changes. Because it is constexpr, a few static_asserts would lock in the behavior, for example Div and Or mapping to true and some non-operator kind mapping to false. Existing tests should pass unchanged.